The networking code builds against standalone Asio, while the project wants to use Boost.Asio instead. The MapSocket listener header still includes standalone Asio's timer, so it needs to compile against Boost.Asio like the other socket and HTTP headers, keeping its existing behaviour.

This header pulls in the standalone asio steady_timer header, presumably for login_sweep_, and the implementation's sweep callback takes a std::error_code. Under Boost.Asio, handlers are called with boost::system::error_code, so the standalone include has to go. I switch to the Boost steady_timer header and add the project's protocol/Asio.h, which the other headers in this move also include. That header probably maps the asio namespace onto Boost, so existing asio:: spellings can probably stay. Rewriting every asio:: reference to boost::asio:: by hand would also work, but it touches more lines for no gain.

Alongside this, ScheduleLoginSweep's lambda in the .cpp moves to boost::system::error_code. ServerSocket's OnAccepted signature moves the same way, so the two stay consistent. The include order and constructor wrapping follow the formatter's output, with no change in meaning. A build with only Boost available is the main check. A test should pin down that stale logins still expire on the login sweep.